Two render-file tests each carry their own identical list of output writers to run: PNG frames, uncompressed AVI, compressed AVI, animated GIF with its page, and SWF. One test checks that every writer keeps the whole ACL of a file it replaces. The other checks that no writer gives a file wider access than the user chose. If a writer is added or a file name changes, someone has to remember to edit both lists, and they can drift apart without anyone noticing. Both tests should run over one shared list of writers.

Right now both RenderFilesTest cases build a local anonymous struct array, each named cases. The entries are the same in both: an OutputType, a file name and a page flag. The flag is true only for the animated GIF, since that writer also produces a page. EveryWriterKeepsTheWholeAclOfTheFileItReplaces loops over its copy once per writer. EveryWriterGivesNothingWiderThanAFileTheUserChose loops over its copy and, inside that loop, runs two passes: one where the user's files are kept and one where they were removed. The point of both tests is "every writer", so keeping two copies of that list is a real maintenance risk. If a new writer lands in only one list, one test silently covers less than its name says.

I'll hoist the array to file scope as a named struct, WriterCase. The array will be a const kEveryWriter, placed next to the UseLayout helper, with a short comment saying it is one output per writer and that the GIF case also writes its page. Giving the struct a name is not needed, because a namespace-scope anonymous struct array works, but a named type reads better. I considered a gtest value-parameterized suite instead. It would change how failures are reported and how the tests are structured, and both tests already do per-case setup inside a loop with SCOPED_TRACE. A shared constant is the smallest change that removes the duplication.

Edge cases are few. The constant holds only string literals and enum values, so static initialization is trivial and there are no ordering concerns. In the second test, the umask(022) call stays before the loop, exactly where it is now, and the inner loop over theirs is unchanged. Both "movie.avi" entries stay, because the uncompressed and compressed AVI writers really are distinct. The page flag still feeds UseLayout the same way.

No behaviour under test changes, so no new assertions are needed. What I should confirm is that both tests still run every writer, and that the per-writer SCOPED_TRACE output still names each file. The anonymous-namespace or static linkage of the existing helpers around UseLayout probably covers the new constant too, but I'll check that, so it doesn't clash with another test file.